The command line needs a way to keep checking a local site while it is being edited. After the first run, it should follow the pages as they are saved, including saves done by rename. Each page that changes should be checked again and its rows listed again. A page whose linked id has gone should also be re-checked. Network results from the run should be reused rather than fetched again. Ctrl+C or SIGTERM ends the watch, and the exit status reflects the rows at that moment. The test helper has to support this: today it can only run the tool to completion.

The test harness's Cli::Run does everything in one call. It builds argv and the environment, spawns quimbel-cli with stdout and stderr sent to files in the io folder, optionally sleeps and sends SIGINT, then waits and reads both files. The out and err paths exist only as locals inside Run. That is enough for a single run, but it does not fit a watch mode. A watch test has to launch the process, then repeatedly read what the process has written so far. While the process is still alive, the test edits files, and only after that does it send a signal and collect the result.

So I am splitting Run into two parts. Start spawns the process and returns its pid, or 0 if posix_spawn fails. Finish does the waitpid, reads the files and applies the existing date substitution on stderr. Run becomes Start, then the optional sleep and SIGINT, then Finish, so existing callers do not change. The out and err paths become OutPath() and ErrPath(), which a test can poll while the process runs. I am choosing this over adding a callback or polling hook to Run because the watch test interleaves several waits, edits and a choice of signal. A callback would push all of that into Run's parameters. There is one small fix along the way: today, when posix_spawn fails, Run returns before destroying the file actions. In the new version the destroy call happens in both cases, and Run returns an empty Result when the pid is not positive.

Some edge cases. A caller with stdout_to set still redirects stdout there, but OutPath then names a file nothing writes to. That is acceptable because the watch test does not set stdout_to. Finish must not be called with pid 0, and the test asserts the pid is positive. Each Start truncates the out and err files, so looping over cases in one test is fine.

The test should wait, with a deadline, for the "Watching the pages" log line. It should then save a page by rename and see the new row and the "Checked again" summary. It should remove an anchor's target and see "Local Anchor Not Found". It should check both SIGINT and SIGTERM with their expected statuses, check that the first run's listing comes first, and check that the 404 URL is requested only once. CannotRun should also cover the combinations --watch rejects.